In the one-PDF-for-all mode, the command-line converter leaves an empty or unfinished "Zephyra.pdf" behind when no image converts. The conversion page already deletes it in that case. The tool should behave the same way, and the clean-up should work even when the user's chosen folder reports another owner.

Today only EndConversionRun cleans up after a run without result, through RemoveRunLeftovers. That function gives up unless IsOwnRunFolder accepts the folder. If it does, it unlinks "Zephyra.pdf" by name and then rmdirs the run folder. The tool never calls EndConversionRun, because it has no window, so the single-file deletion never happens there. The ownership test also blocks clean-up in a folder the file system says belongs to "nobody". I want to split the single-file deletion out into DeleteSingleFileWithoutResult, declared here, so that both the page and the tool can call it.

The tool must not remove the run folder, since that folder exists already and was given by the user. For the check, I'd rather use the folder identity recorded for the run (IsRunFolder with m_saveFolderId) than ownership. I'd also rather delete only the file the run itself made, via m_singleFile, than unlink by name. Otherwise a same-named file put there by someone else could be removed. Tests should cover three things: a run where every image fails leaves no files; --help exits with 0; and the other-owner mount gets written into and cleaned up.